Several `kestrun-widgets` commands print text they do not control straight to the terminal. That includes file names, the group identifier from the Info.plist, container paths from the environment, and reasons that come from parsing a snapshot. A control character in any of these can garble or rewrite what the terminal shows, so all of it should be printed with controls made visible.

A few behaviours also need fixing:
- A FILE argument that is a pipe or process substitution should be readable, not just a regular file or `-`.
- A snapshot too large to store is the document's fault and should not be reported as a platform error.
- `where` should exit as "not configured" when there is no group or container.
- `--snapshot` pointing at an unreadable file should say so instead of silently drawing as if there were no snapshot.

Today `decodeArgument`, `groupIdentifierProblem`, `writeCommand` and `whereCommand` stream paths and messages directly into `io.err` or `io.out`. These include the user's FILE argument, the `why` strings from `readWholeFile` and `decodeSnapshot`, the bundle and Info.plist paths, the group identifier, the container and file URLs, and `e.what()` from the store. Any of them can carry bytes from a file or from the environment. The desktop host already has its own `printable` helper, but it replaces controls with '?', which loses information and lives only in that one file.

I want one rule everywhere: anything from a file or the environment reaches the terminal through the foundation's terminal escaping. So I will give this file a small `printable` wrapper over `Foundation::escapedForTerminal`, point the desktop host's helper at the same call, and use it in the command-line runner's new catch clauses too. Doing it per file with local loops would drift again, and escaping rather than substituting keeps paths recognisable. Literal prefixes such as "standard input" or "none" stay as they are, because only the variable pieces need escaping.

Reading FILE currently goes through `readWholeFile` with its default file kinds. That probably accepts only regular files, so `write <(generate)` or a named pipe fails even though `-` works. Passing the kinds that include streams fixes this. It keeps `WidgetStore::maximumFileSize` as the bound, so a stream is still capped the same way as a regular file.

For `write`, a `std::system_error` from `WidgetStore::write` is currently always `Exit::platformError`. When its code is `std::errc::file_too_large`, no reader would accept the snapshot anyway. That is a property of the input, so it should be `Exit::failure`, and scripts can tell a bad document from a broken system.

In `where`, the exit status currently depends only on whether the store reads back. With no group identifier, or no container for it, that lands on `Exit::failure`, which looks like a bad snapshot. I will check `file` after printing all the lines and return `Exit::notConfigured` when it is empty. This mirrors what `write` already returns in the same situation. The diagnostic output stays the same, so people still see every field.

The `--snapshot` hook in `hostCommands` is a `void` callback today. Overriding the file location to something unreadable therefore just renders the placeholder with no hint. Other files change the host's `UseFile` to return an optional problem, and `prepare` will print it escaped, prefixed with the `--snapshot` value. Here I wrap `useFile` so that after overriding the location it calls `WidgetStore::read`. On success it returns nothing; otherwise it returns the reason plus "; drawn as without a snapshot", so rendering still proceeds. The desktop host command keeps the plain `useFile`, because it watches the path and may see the file appear later.

Tests should pin these down:
- A FILE name or snapshot error containing an escape byte comes out escaped on stderr.
- `write` reading from a FIFO succeeds.
- An oversized snapshot exits with failure rather than platformError.
- `where` with no group exits notConfigured while still printing every field.
- `render` or `tree` with `--snapshot` on a missing file prints one warning line and still renders.